When a teach value is typed into the teach field on the parameter panel, the reference and tolerance lines are redrawn by a separate copy of the logic that refills them after every transfer. The two copies have to be kept in step by hand. The typed and transferred cases should draw the lines in exactly one way, with the V303 tolerances, so they cannot drift apart.

Right now CC_NEDITTeach reads the typed value and clamps it with LimitTeachValue. It then fills REFArray, upTHDArray and loTHDArray itself, using a local FillLine helper and its own constants kTypedTolHighWord and kTypedTolLowWord, which point at the V303 tolerance words. FillMarkerLines in the other file does the same three fills from the standard layout's teach word and the same V303 tolerance words. So the rule "V303 tolerances whatever the variant" lives in two places. A change to UpperLimit or LowerLimit handling, or to the tolerance words, would have to be made twice. The duplication also pulls core/sanitize.h into this panel file.

I'll split the teach-dependent part of FillMarkerLines into FillTeachLines(uint16_t teach) and declare it in the shared header. FillMarkerLines keeps filling trgArray from the trigger threshold and then calls FillTeachLines with the marker teach word. The typed handler calls FillTeachLines with the clamped value. I'm not folding the typed case into FillMarkerLines, because that would also refill trgArray and would read the teach from parameter, not from the typed value. Once that is done, the local FillLine, the two constants and the sanitize include can go. A test should check that a typed value and a transferred teach word with the same tolerances give identical REF, upper and lower lines. It should also pin the clamps: lower raised to 0, upper lowered to ccdvirtpixel.